Copying selected rows to the clipboard does not check whether converting the UTF-8 text to wide characters worked. If the conversion fails or comes out short, the clipboard can get garbage or partial text that users then paste elsewhere. The copy should only happen when the whole text converts correctly. Otherwise nothing should be copied and no memory should leak.

In CopySelectedRows, a movable global block sized for wideLength plus one WCHAR is allocated and locked. The only failure handled today is a null lock. After that, MultiByteToWideChar runs and its return value is thrown away. If it writes fewer than wideLength characters, the rest of the block is uninitialised, and that block still gets handed to SetClipboardData. I'll store the conversion result in a converted flag that needs a non-null wide and a return equal to wideLength. Whenever wide is non-null I'll write the terminator and unlock, whether or not the conversion worked, so the block is never freed while still locked. If converted is false I'll free the memory and return. GlobalFree on a null handle does nothing, so one path covers both the failed allocation and the failed conversion.

I could have added a second early-return branch after the conversion. That would repeat the unlock-and-free cleanup and add another chance to get it wrong. The OpenClipboard, EmptyClipboard and SetClipboardData steps stay as they are; I'll only note why the results of emptying and closing are ignored. A test should check that on a failed conversion the clipboard is left unchanged, and that normal text, including multibyte characters, still copies in full.